When I rename a latent dependence node whose old name was hiding a linked file's latent node of that name, the linked node does not appear until the model is reopened. Undoing the rename then cannot reliably give the name back. I want the linked node, with the nodes below it, to come in at once. Undo should return the model's own node to its old name and hide the linked one again.

In TUndoObjectName::Apply, the dependence-node case fetches the node called from and calls Update_dep_node to give it the name to. After the editor's rename brings the linked file's node in, undoing means renaming "mine" back to "LATENT1" while a linked node already holds "LATENT1". That update probably fails because the name is taken, so the undo returns false. On the editor side, RenameLatent ends by setting the item text, so the freed name never lets the linked node show.

I want the undo to work the way opening the model does, where the model's own node wins the name and the linked one stays behind it. So before renaming, I look up who holds to. If that is a linked object (Get_TSMObjectIndex is above 0 and IsLinkedTSMObject is true), I run the rename inside WithLinksAside. Otherwise it is a plain rename, and a clash with the model's own node still fails as before. I prefer this over deleting the linked node, which would lose its subtree.

In RenameLatent, calling ShowHiddenLinkedObjects afterwards may refill the views. That removes the item, so a new Reread result is needed, and the panel must return early on it. I still need to check whether redo brings the linked node back. The test should check that "node V8 < LATENT1" appears after the rename, that the result survives save and reopen, and that undo gives no fault.